Computing the bounds of a drawing gets slow when its blocks hold many arcs. Each arc placed in a block has its start and end directions computed at extended precision when the block is read, even though most inserts of that block fall well inside the area already covered and never need exact arc extents. Drawings with large libraries of arc-heavy blocks pay that cost for every arc, whether or not it matters. The bounds should come out exactly as they do now, but the exact work should only be done for arcs that can actually affect the result.

Today, when an arc arrives while a block is open (`open_` set), the arc handler converts the angles to radians in long double, wraps the end past the start so that equal angles make a full circle, and builds a `Shape` from long double cos and sin rounded through `D`. That `Shape` goes into `Block::shapes`. It is used twice. `ShapeRect` takes it to build the block's box in the box-finding loop, and `Bound` takes it again for each shape when an insert cannot be dismissed by the `Inside` test on the mapped box. So every arc in every block pays for extended-precision trig up front, including the common case where every insert of the block lies inside the room and no shape is ever visited again.

The box only has to be good enough for the `Inside` early-out. It is not the final answer. So I can find the block's box from double trig, and put off the exact directions until `BoundInsert` really walks the block's shapes. I'll keep the long double start and end angles with each arc so the exact shape can be built later. I'll cache it once it is built, because a block that is inserted many times near the edge would otherwise recompute it on every visit. Arcs outside any block go straight to `Bound`, so for them I build the exact shape at once, as now. Circles need no trig at all, and points are just radius zero.

I could also drop the extended precision everywhere and use doubles for the final bounding too. That would be simpler, but it would change results for arcs that touch the bounds, and the output has to stay the same. Another option is to keep a full `Shape` per piece and fill it in lazily. Instead I'll make the block's pieces small records holding centre, radius and a sweep index, with -1 meaning a circle or point. The arc data goes in a side vector holding the angles, the near box, and the cached exact shape. That keeps circles and points light. `Clear` must then reset the sweeps vector as well, or the indexes will point into stale data.

The box loop has to handle three kinds of piece. A point gives a degenerate rect. A circle gives its full square. An arc gives the stored near rect. The size check on `fabs(x)`, `fabs(y)` and `r` stays as it is. One thing still needs a look. The near rect comes from double directions, so it can differ from the exact one by a rounding step. I need to confirm that the slack in `Inside`, or in `ShapeRect`, covers that difference. Otherwise an insert could be dismissed even though its exact arc reaches just past the room.

Other places that push into `open_->shapes` probably exist, such as for points or other primitives. They have to build pieces now instead of `Shape`s. The default sweep of -1 lets a brace-initialised `{x, y, r}` mean a point or circle. The helper that turns a piece back into a shape returns a full-circle shape for radius zero or no sweep. For a point that matches what a zero-radius `Shape` with full sweep gave before.

Tests should check that bounds come out bit-for-bit the same as before on several drawings. One should have a block of arcs inserted entirely inside the room. One should have an arc-bearing block inserted so an arc's extreme point sets the bounds. One should use equal start and end angles, which must still be a full circle. One should have sweeps crossing and just under half a turn. One should insert the same block several times, so the cached exact shape is reused. And one should redefine a block after `Clear`, so stale sweeps do not leak in.